Today the tool catches every stop signal, even one its parent set to be ignored. Under nohup, a hang-up still stops a repeated programming series. In a shell background job, Ctrl-C in the terminal still stops it. A signal the caller ignores should stay ignored, so the series keeps going. A stop by some other signal should still work as it does now.

Right now catchStopSignals installs onStop for every entry in kStopSignals without looking at what the process inherited. onStop then sets every stop signal back to SIG_DFL, so that a second stop ends the process at once. This breaks two cases. First, a signal the caller set to SIG_IGN (nohup's SIGHUP, or SIGINT for a background job) is taken over and acts as a stop. Second, after a stop by another signal, that ignored signal gets the default action and can kill the process outright. The fix is to ask sigaction with a null new action for each signal's inherited handler, and record the result in a per-signal flag. Only signals that were not SIG_IGN get onStop, and only those get reset to SIG_DFL in onStop. If the sigaction query fails, I still catch the signal, as the code does today. The flags are each written before their own signal's handler is installed and only read inside handlers, so a plain array should be enough. I also update the header comment.

A test should pin down this sequence. Start the tool with SIGHUP ignored, which is inherited through fork and exec, and send SIGHUP during run 1; the series should reach run 2. Then send SIGINT, and once "stopping" appears, send SIGHUP again. The process should still end by SIGINT with "stopped by SIGINT after run 2".